Working through a Dante Domain Manager does not work yet. Any use of the `--ddm` option, or of the `ddm domains` command, only says "Domain Manager log-in is not available yet". So racks that are enrolled in a domain cannot be listed, shown or changed from the command line.

I want to log in with `--ddm ADDRESS --user NAME` and a password read from a file or from the terminal, never from the command line. I also want to list domains, pick one with `--domain`, and reach that domain's racks.

Failures should explain themselves in a single line with a meaningful exit status, and the password must never be echoed.

Today the control program turns away every Domain Manager request at once. The test table in CtlSim::BadInputGivesOneLineAndItsStatus pins this down: both `list --ddm auto --user admin` and `ddm domains` exit with status 1 and the message "Domain Manager log-in is not available yet". Nothing checks the log-in itself, because none exists. Once the real path goes in, those two rows have to describe ordinary usage errors instead. Without a terminal, `list --ddm auto --user admin` should exit 2 with "needs --password-file FILE when standard input is not a terminal". Bare `ddm domains` should exit 2 with "--ddm needs --user NAME".

To test the new path end to end I need the simulator to run a Domain Manager. Simulator::start currently waits for "local ConMon server" and nothing else. That line is the wrong signal when the racks are only reachable through a domain and mDNS is off. I plan to give start a readiness string that defaults to the old text, so existing callers stay unchanged. I will also add an output() accessor so a test can read what the simulator printed up to that point. The manager runs with `--ddm-port 0`, so its port has to be parsed from its banner. The CA path follows the same approach: I read it from the `(KOU_DDM_CA=...)` hint and export it, so the ctl process trusts the simulator's certificate. Scraping the log is less tidy than a fixed port, but a fixed port collides when tests run in parallel.

The fixture CtlDdm derives from CtlSim. It writes the password to a temp file with a trailing newline and removes that file in TearDown. Its run helper appends `--ddm` when the arguments lack it, plus `--user engineer --password-file`. After every call it checks that the password shows up in neither output stream and that "authToken" does not show up on standard error. I am choosing a password full of `&`, `=`, `+`, `%`, a space and `!` on purpose, since any careless form encoding or logging of it would show.

The success test covers three things. First, `ddm domains` as a table and as JSON, including the `current` field when `--domain` is given. Second, listing through the tunnel with `--verbose`: this proves the engine's own output is passed on, and that it still holds no secret. Third, showing a rack in one domain and failing to reach a rack from the other domain, which exits 3.

The failure rows hold the rest of the behaviour. A wrong password given with a CRLF ending exits 1 with "Request Unauthorised". An unknown domain exits 3 and names the domains that do exist. A port where nothing listens exits 3. An empty password file exits 2. A port above 65535 exits 2. A usage error prints exactly one error line plus the help hint; every other failure prints exactly one line. A CA that does not match gives the certificate error with status 1.

Finally, `--password` must be refused both as `--password value` and as `--password=value`, and the value must not be echoed in either form. `--domain` given without `--ddm` is a usage error. The ctl side of all this lives elsewhere and still needs to be written to match these messages. The simulator also needs the `--no-mdns`, `--ddm-port` and `--ddm-password` options, and probably two domains, "Main Stage" and "Studio B".